Every piece of drawing code that fills with a gradient repeats the same cairo steps: create the pattern, add each colour stop, make it the source, and remember to destroy it afterwards. Sometimes the destroy sits far from the creation, which makes leaks and use-after-free easy to introduce. I want one short call that sets a linear or radial gradient with its stops as the context's source, with cleanup handled for me. The rendered pictures must stay byte-for-byte the same. The unused PNG reader can go as well.

Right now each drawing routine handles the pattern lifetime by hand. It calls cairo_pattern_create_linear or cairo_pattern_create_radial, makes one AddStop call per stop, calls cairo_set_source, and destroys the pattern only after the fill, stroke or paint. In DrawStumpGolem the `top` pattern is destroyed at the very end of the lambda, after `damp`. That kind of distance is exactly how mistakes creep in. cairo_set_source takes its own reference, so the pattern can be dropped as soon as it is the source. That means one helper can own the whole sequence.

I'll describe the geometry with small aggregates, TLinear and TRadial, and build them with Linear() and Radial(). Then SetGradient can be overloaded on the geometry type, with the stops passed as an initializer_list of TStop. A TStop's alpha defaults to 1.0, so opaque stops read as {offset, colour}. An overload that took six or four bare doubles would make call sites hard to read and easy to mix up. Handing the pattern back to the caller would keep the destroy burden in place. Both overloads feed a shared helper in an anonymous namespace. It adds the stops in the order given, sets the source and releases its reference.

Behaviour has to match exactly. The pattern is still set as the source at the same point in each routine, so it picks up the same user-space transform, which matters for SoftOval under cairo_scale. Stop order and alphas carry over unchanged. Every call site across the drawing files moves to the new call, and each leftover destroy has to go, or it would double-free. The header needs <initializer_list>. ReadPng and its declaration come out. I still need to check that nothing else calls it. The test to rely on is that every generated image stays byte-identical, since the project promises the same bytes for the same picture.